Scrolling and rendering a long transcript gets slower than it should as entries grow. Every loop that walks rows, whether scrolling down, filling the visible window, prefetching below it, scanning for a stop row, finding the row before an offset or before a body, or stepping back through thinking lines, pays the full per-row lookup cost again at every step, even when consecutive rows belong to the same entry at the same width. Walking N rows should cost roughly N cheap steps. Which rows are visited, and in what order, must stay exactly the same.

Every row traversal in this file follows one pattern. It starts from a RowAnchor, calls held_row(cache, transcript, anchor, width) to get a CachedRow, reads row->next, and repeats. This happens in within, scan_until, row_before_body, traced_row_before_offset, the thinking-line branch of traced_previous_row, scroll_down, and twice in visible_rows: once for the visible window and once for the kPrefetchRows lookahead. Each call is independent, so any setup held_row does is repeated for every row.

That setup is probably the cost. Going from an anchor to a cached row likely means finding the entry by entry_id in the transcript, checking the cache for that entry and width, and possibly laying the entry out. In all of these walks, consecutive anchors almost always belong to the same entry at the same width. Redoing the entry resolution at every step turns a walk over one long entry into repeated searches, and scroll_down or visible_rows with a tall window multiplies that. I want a small stateful walker, RowWalk, built once per traversal from cache, transcript and width. Its row(anchor) method returns the same CachedRow pointer that held_row would, but it reuses what it resolved on the previous step when the entry is unchanged. It probably falls back to the full lookup when the anchor moves to a different entry.

I prefer this to adding a "hint" parameter to held_row. A hint would push state management into every caller, and in loops like traced_row_before_offset, where current is reassigned between calls, that is easy to get wrong. A walker scoped to one loop keeps the reuse local and needs only one added declaration per loop and a shorter call at each call site. Inside each loop the control flow stays exactly as it is: the same null checks, the same visited sets, the same tail and may_resume handling in scroll_down, and the same trail clearing in traced_row_before_offset.

For the prefetch in visible_rows I construct a second walker rather than reusing the first. The prefetch starts at below, which the first loop leaves at the next anchor after the last visible row. Reuse would probably be harmless, but a fresh walker keeps each traversal independent and avoids depending on how the first one ended, for example after an early break on a null row. One lifetime point needs checking in the RowWalk implementation. The pointers it returns must stay valid at least until the next row() call, because every caller reads row->next before advancing. Walkers are locals that do not outlive the loop, so nothing keeps a reference past the walk.

Edge cases to check: walks that cross entry boundaries (visible_rows, scroll_down, within), where the walker must notice the entry_id change and not serve a stale entry. Anchors whose entry has disappeared from the transcript, where row() must still return null so callers stop. Anchors of different kinds within one entry, such as a thinking header followed by thinking lines and then plain or markdown lines. Any other files that call held_row in a loop may deserve the same treatment, but that still needs a look.

Tests should pin down equivalence. For transcripts with multiple entries, thinking blocks and wrapped text at several widths, visible_rows, scroll_down, and the before-offset and previous-row queries should return the same anchors and rows as before. A test that counts entry lookups or layout calls, if the cache exposes such counters, would confirm that walking within one entry no longer scales with repeated resolution.